When a sharded conversion runs with -n, some movies are skipped because an earlier run already produced their output. `tolvikan summary` counts these as failures. It lists them as "failed", adds them to the failed total, and makes the command exit non-zero. A user re-running a partly finished batch then cannot tell real failures from work that was already done. Skipped-because-kept tasks should be reported as their own category, in both the text and the JSON output. They should not count against success, so the exit status reflects only genuine failures and missing shards.

Today `readSummaryFile` reads each task's movie, output, done flag and reason from the shard's JSON. `runSummary` then sorts every task into `done` or `failed` based only on `t.done`. A task that -n passed over because its output already exists has `done` false and a reason along the lines of "exists (-n: not overwritten)". It therefore lands in `failed`, prints as a "failed" line, and inflates the failed count. The exit status probably follows that count, so a clean re-run reports trouble.

The summary could match the reason text itself. I would rather make this an explicit field. The writer side knows the error at the moment it writes the summary, so it can emit a `kept` boolean through a small helper that recognises the -n message. The reader then just consumes that field. Matching on message text stays in the one place that produces it, and the summary format stays self-describing for anyone reading the JSON. `TSummaryTask` gains `kept`, defaulting to false. Older summary files without the key read `toBool()` as false, so they behave as before.

In `runSummary` the classification becomes three-way, with done taking precedence, then kept, then failed. A task can't sensibly be both done and kept, but ordering it this way keeps `done` authoritative. Text mode gets a "kept" line that prints movie and output, like a converted line, since the reason adds nothing there. Per-task JSON gains a `kept` field, and the totals line adds a kept count. The stderr summary reads "N converted, N kept from before, N failed". The header comment on `runSummary` needs updating to say that kept outputs count as success. I still need to confirm that the exit-status computation, further down, only looks at `failed` and missing shards, so that kept tasks really do not cause exit 1.

A test should build a shard summary containing one converted task, one kept task and one genuine failure. It should check the text lines and the JSON totals (1/1/1) and confirm the exit code is 1. Removing the failure should give exit 0. A summary lacking the `kept` key should still parse, treating those tasks as failed.